The copy constructors of qecdsaedsa and the sibling key records take a non-const shared_ptr reference, so callers cannot copy from a const pointer or a temporary, and a null source is not handled. The header comments also repeat field lists by hand, and those lists drift out of date. Copying should work from const sources, and the comments should point to the one field list.

Today qecdsaedsa(std::shared_ptr<qecdsaedsa>&) binds only to non-const lvalues, even though it only reads from the source. It dereferences o right away in fields().copy(*this, *o), and with SHA2-512 it also calls o->get_field, which is not const. So the parameter has to become const std::shared_ptr<qecdsaedsa>&, and the key reads have to go through fields().get on *o. The source is first passed through copy_source(other, "qecdsaedsa"), which probably reports a null pointer under the class name. How copy_source handles null still needs a look. The hash check and the copying of the key flags keep their present order.

The header comment lists each type and field by hand. That list repeats the field table in qecdsaedsa.cpp, so I point the comment at that table instead. The accessor instantiations are dropped, and qecdsaedsa.cpp includes qrecord_fields.h. qdsasa, qrsasa, qlmsa, qxmssa and qecdsa_record get the same const treatment. Tests should copy from a const shared_ptr, check that keys are copied only under HASH_SHA2_512, and cover a null source.